Replaying a GS record still scans out every frame, even when nothing looks at the picture. That happens in a headless run, outside the chosen frame range, on frames the picture writer skips, and in the CPU benchmark. Replay should build a picture only when a window or an output file needs it. Frames that are shown must stay identical to the live run.

Right now the replay visitor, Feed, calls model.vblank() and take_events() and then hands model.frame() to on_frame. Every blank therefore produces a fully scanned-out Frame before the callback can decide whether it wants it. To let the model defer scan-out, the callback has to receive the model itself instead of a finished Frame. It can then call frame() when it needs the picture, or tell the model that this blank's picture is unwanted. So I am changing the on_frame type in Feed and in both replay overloads to take a const GsModel& plus the frame number, and updating the header comment to match.

Every caller has to follow. The replay command checks the range and whether a window or the picture writer wants frame n. Pictures::frame takes the model and reads frame() only after its own wants check. The benchmark tells the model at every blank that the picture is unwanted, and the tests take the model and call frame() where they previously used the Frame. RecordingGs has to forward picture_unwanted. The risk is a late frame() that returns a picture altered by later writes. A test should compare a GS asked at every blank with one asked only after subsequent drawing, including drawing into the shown buffer.